The Win32 runner and the other runners each carry their own copy of the start/step/finish main loop, including the wait-for-input-on-unchanged-mouse rule. That duplicated control flow can drift apart between runners. I want every runner to drive the program through one shared loop, keeping its own per-turn behaviour.

Today WinMain calls program.start(show_command). If that succeeds, it loops on program.step(), breaks on Turn::kQuit, and calls wp.window.wait_for_input() on Turn::kMouseUnchanged. It then always calls program.finish(). Another runner has the same loop with sp.window, and the headless runner has its own variant with a step limit and a stopped flag. The loop is identical except for what each runner does after a turn, so it belongs in the shell. There it becomes a run function that takes the program, the show command, and a hooks object. Each runner supplies hooks for its own behaviour: WaitForInput wraps the window, and the headless runner's StepCounter records steps and reports kStepLimit.

I am keeping the order unchanged: finish() runs even when start() fails, and exit_code() is read afterwards. Tests should pin down a few things. A failed start still reaches finish(). kQuit ends the loop. The wait happens only on kMouseUnchanged. The headless step limit still stops the run and prints its message.